Several test files are laid out by hand and do not match what the project's formatter produces. Running the formatter therefore leaves unrelated churn behind. The tests should be brought into the formatter's layout, with no change in behaviour, so that later changes show only real edits.

In this file, the empty fixture body of CanvasFormats, the class derived from testing::TestWithParam<QImage::Format>, is spread over two lines. The trailing comment on the blue-of-(3, 2) storage check is padded with an extra space so it lines up with the red check below it. The formatter would write the body as a single "{ };" and put exactly one space before the comment. These are whitespace-only edits. The assertions on storage bytes and strides stay the same, so no test result can change.

The same pass has to cover the other test sources. It flattens hand-drawn pixel sketches passed to rows() into packed lines, merges template heads, and sorts includes. Flattening the sketches costs some readability. I could protect those blocks with formatter-off markers instead, but I would rather accept the tool's output wholesale so it stays the single authority. There is nothing new to test. Building and running the existing suite is enough to confirm the layout changes did not alter anything.